Three panel commands, calculate-by-name (17), calculate-by-parameter (18) and master-detail save (53), do nothing today. The save tells the user the feature is unavailable, and the two calculations only write a debug line. Forms that recompute fields when a control changes, or that save a record together with its detail grid rows, need these commands to do their work.

Today PanelHost::OnDataChange sends CMD_CALC_BY_NAME, CMD_CALC_BY_PARAM and CMD_MASTER_DETAIL_SAVE to a local NotAvailable helper. For the save, it calls ShowNotAvailable with "主从保存". For anything else it sends a debug message, and it always returns 0. The real work now lives in PanelHost members declared in the header. CalculateFormulaByName runs the first FieldCalText calculation whose result is the named control. CalculateFormulasByParam runs every calculation that uses the control as a parameter. SaveMasterDetail takes the ";"-list of grid names. Each case passes `value` straight through and returns what the member returns. The return values follow the header comments: for the calculations, 1 when done or nothing matched and 0 when a parameter stopped it; for the save, 1 when saved.

Once the cases route to the members, NotAvailable has no callers, so I delete it along with its namespace. I also drop the debug_message_sink and frame_dialogs includes, which it alone probably needed; I should confirm nothing else in this file uses them. The member bodies belong in their own source files. Tests should check that code 17 with an unmatched name returns 1, that a stopped parameter returns 0, and that code 53 saves the record plus its pending grid rows and then reloads the grids.